The trace tests make their scratch folders with a private helper that hard-codes a /tmp path, calls mkdtemp, and cleans up by shelling out to "rm -rf". Other test suites carry their own copies of the same kind of helper. Temporary folders for tests should come from one shared place, so cleanup and location are handled the same way everywhere and the per-suite copies can go.

Today the trace test helper header defines TempDir. It builds "/tmp/trace_test_XXXXXX", fills it with mkdtemp, and in its destructor runs std::system with an "rm -rf" string quoted around the path. File() joins a name onto that path. The tests in this file, the wrapper tests and the stderr-capture member all use it. A shared testsupport::TempFolder already takes a name prefix and exposes File() and Path(), so the cleanest route is to delete TempDir and include testsupport/temp_folder.h from the trace helper header. Each test then creates testsupport::TempFolder dir("trace_test"). I keep the "trace_test" prefix so folders stay easy to recognise, and File() keeps the same call shape, so the bodies need no further edits.

The same cleanup reaches other suites. The wrapper tests swap setenv and unsetenv for testsupport::ScopedEnv, and the driver tests swap Eventually for testsupport::WaitUntil. The AVI frame-rate test drops MakeTempFolder and RemoveTree. Behaviour checks stay unchanged: the missing-subfolder test still relies on File("missing/q5.log") naming a folder that does not exist.